The trailing comments on the string members of KestrelInputs are aligned to one column, but the speedItems line's comment sits further right, so the struct looks ragged. The comments should sit in a single column, consistent with the project's formatter, so that formatting checks stay clean.

KestrelInputs lines its trailing comments up after the six std::string members (protocolList through tearOff90). The std::vector<std::string> speedItems declaration is longer, though, so its comment starts further right and breaks the column. A formatter that aligns trailing comments across consecutive lines would move the shorter lines out to match the longest one. The other files getting the same treatment (re-wrapped EXPECT_EQ lists, a re-wrapped return expression, realigned key-table comments) suggest this is a project-wide formatting pass and not a hand edit.

The fix is to pad the six string members so their comments line up with the speedItems comment. I won't shorten or reword the comments, and I won't move speedItems into its own block. Comment text, member names, types, order and the debugMode default stay exactly as they are, so behaviour and layout don't change. No test can pin down whitespace. What matters is that the existing tests still build and pass and that running the formatter again leaves the file untouched.